Laying out a page in full builds the complete markup string twice: once only to count style rules before the selector-work limit check, and again to hand to the container. For large pages that is wasted time and memory, and when there are no free boxes the second copy is just the flow itself. The full layout should stop making these throwaway copies of the markup, with the rule count and the markup given to the container unchanged.

Right now `layoutInFull` calls `markup.whole()` when `sheetBytes > 0`, solely to pass it to `ruleCount`, and then calls it again to get `html`. `whole()` copies the flow and splices each free box's markup in at a `kFreeBoxMark`, so on a large page that is two full copies. For the count I can avoid the splice: `ruleCount(markup.flow)` plus `ruleCount` of each free box that `whole()` would actually place. `whole()` places boxes in order, one per mark, stopping when it runs out of either, so the placed count is the smaller of `freeBoxes.size()` and the number of marks in the flow. This assumes rule counting adds up across the pieces, and that a box's markup never splits a rule with the flow around it. That probably holds because boxes are complete fragments, but `ruleCount` needs a look to be sure. Also, the mark characters stay in the flow during counting and must not change the count.

For the markup handed on, when `freeBoxes` is empty `whole()` gives back the flow unchanged, so I bind a const reference to `markup.flow`. I only build the spliced string when there are boxes, and keep it in a local that lives for the rest of the function. A test should check that the rule count and the rendered result are the same with zero free boxes, with more boxes than marks and with more marks than boxes, and that refusal still starts at the same limit.